In the automatic alignment window, the results table puts PASS/FAIL in the last column. At the default window size it often ends up off to the right, and the limits cell can wrap or get cut off. Its low..high range also carries no unit, while the target does. Nothing tells the user how many points passed, failed or are still to run. An operator should be able to see the verdict next to the point name without scrolling, read the limits on one line with their unit, and get a running count of passed, failed and not-run rows.

The model's column order comes from the Column enum, which is Point, Target, Limits, Old, New, Reading, Result, and the header names in headerData follow the same order. The Limits cell is built as "%1 .. %2" with no unit, while the Target cell appends one. The dialog only sizes Point to its contents and stretches the last section, so Result is pushed to the far right. That is the column most likely to be out of view, and it is the one that matters most.

I'll move Result to come right after Point in the enum and give kNames the same new order, so the two stay in step. The header comment describing the columns needs the same update. The Limits string gets the unit as a third argument. Some rows may have an empty unit, and then the format would leave a trailing space, so I trim the result. For the summary I add a const method on the model. It counts rows that passed, and rows that are done but did not pass. Not run is whatever is left of the row count. A row that is not done is never counted as failed, so the three numbers always add up to the total. The dialog has to call it after reset and after each rowDone. It also has to make every column fit its contents and stretch Result in place of the last section.

A test should check the exact summary text after a full clean run ("10 passed, 0 failed, 0 not run"). It should also check that Result sits at visual index 1 and lies inside the viewport, and that the Limits section is at least as wide as its text.